The document class has no state yet for text sections: nothing to track open elements while reading, no NOBR flag, no list of link runs or the link under the mouse, no print-colour options, and no way to get the selected text. Link hover and tabbing, printing in black or with table backgrounds, and copying or measuring a selection all depend on this. The document should carry that state and be able to return the selected text and its length. Marker characters must not count as text.

Today ThtDocument holds counters such as SectionCount, CycleNumber and TableNestLevel, but none of what the coming TSection and TFontObj code expects to find on its document. I am adding the property stack used while reading (FPropStack), the FNoBreak and StopTab flags, and a non-owning LinkList of TFontObj pointers with an ActiveLink. LinkList does not own its runs. The sections own them, and each run leaves the list as its section goes. So the destructor and Clear should empty LinkList and reset ActiveLink before FItems is cleared. Then teardown does not search a long list, and no stale pointer survives a Clear. I also add PrintMonoBlack, which defaults to true, and PrintTableBackground.

For the selected text I keep a single walk, CopyToClipboard, and swap the sink it writes to instead of writing a second walk. A base class, TSelTextCount, only counts characters. It skips markers 2, 4 and 8, and a line end adds 2. TSelTextBuf also collects the text, with "\r\n" for a line end. CopyToBuffer saves CB, points it at the sink, runs the walk and restores CB. It returns at once when SelE <= SelB. Tests should pin that GetSelLength equals the length of GetSelText with markers removed, that an empty selection gives 0, and that CB is restored after the call. I still need to check whether CopyToClipboard actually writes through CB.